During a long sync import, every remote-change notification writes the last sync date to the saved defaults. That waits for the disk each time and slows the import down. The stored date should still stay roughly current, but be written far less often.

Right now storeRemoteChange sets "lastSyncDate" in Defaults::standard() to the current time on every notification. It does this before it even checks whether any rows changed or were deleted. Persisting the defaults blocks on disk I/O. A large first import probably fires these notifications in rapid succession, so the import keeps stalling on writes that carry almost no new information. The date only needs minute-level freshness, so I throttle the write. I read the stored value and write again only when it is invalid (never set), lies in the future (the clock moved back), or is at least 30 seconds old. That caps the writes at about twice a minute.

I keep the stored value as the single source of truth rather than adding a member timestamp. That way the throttle also holds across several stacks and restarts. The early return for empty changes stays after the write, so empty notifications still count as a sync. A test should check three things. Notifications within 30 seconds leave the stored date unchanged. One at 30 seconds or later updates it. A future-dated stored value is overwritten.